The terminal test harness has no public way to wait on an arbitrary condition while it keeps reading the program's output. Tests that need this hand-roll polling loops, for example repeatedly waiting for a marker that never appears, just to give the pty time to drain. A new line-entry test needs to wait until the program puts the terminal into canonical mode, and the installed-game test wants to wait until some text shows on screen. Both need this kind of wait. Expose that waiting cleanly, and drop session operations nothing uses any more, so the harness stays small.

The session already has a general wait, `pumpUntil`. It takes a predicate and a timeout in milliseconds, computes a deadline from `monotonicMicros()`, and reads output until the predicate holds or time runs out, then reports which happened. `waitFor` and `waitExit` are thin wrappers over it. The tests cannot use it directly, though. The game test's `await` instead loops over `waitFor("\x01 never", 50)` and counts milliseconds itself, which only roughly tracks the timeout. The new line-entry test needs to poll `modes().c_lflag & ICANON` while output keeps flowing, and no text marker expresses that.

So I make this the public wait and rename it `waitUntil`. "Pump" names how it works, not what a caller gets. Next to `waitFor` and `waitExit`, `waitUntil` reads as one family. I could add a separate public wrapper and keep `pumpUntil` private, but that gives two names for one loop. The header needs the declaration moved to the public section. A helper like `inLineMode` calls it with no timeout, so the declaration probably needs a default, likely the same one the other waits use. I still have to check that. Both internal callers switch to the new name, and their behaviour stays the same: `waitFor` still does its final `pump(0)` to catch what a finished program wrote, and `waitExit` still reaps.

`hangUp`, which closed `master` and set it to -1, probably has no callers left. I'll grep the tests and remove it rather than carry dead code that leaves the session half-closed. While I'm here, the paired `dup2` of the slave onto stdout and stderr, and the parent's paired `close` of `slave` and `keysPipe[0]`, fold into small loops. The order and effect stay the same, and the pipe write for piped keys still happens only after the child-side ends are closed.

In the tests, `await` becomes a single `waitUntil` on `screen()` containing the text, followed by the existing settle loop. The per-game ESC doubling for Wine moves inline, and now doubles only keys that are a lone ESC. `inLineMode` then pins down that the program really switches to canonical mode for line entry, and the redraw test still covers raw mode being given back afterwards.